Two problems on the employee form. The photo folder field keeps whatever is typed, including stray spaces and a missing trailing slash, so a value like " /snaps " becomes a broken path. It should tidy itself to "/snaps/" when editing ends. Also, older databases can hold two employees whose IDs differ only by case, such as "sam" and "SAM". Renaming one must move only that employee's clock records, not the other's.

Right now the existing test sets TextPhoto to an already clean "/snaps/", so nothing checks what happens to messy input, and the form probably stores the text as typed. I want the cleanup to run when the user leaves the field, on TextPhoto's editingFinished. It trims surrounding whitespace and adds a trailing "/" when one is missing, so the user sees the corrected value before saving. Doing it on editingFinished rather than quietly inside Command1_Click means the stored value and the visible value never differ. An empty field should probably stay empty rather than turn into "/", and a value that already ends in "/" must not get a second one.

For the user-ID rename, Command1_Click already carries clocktable rows from the old ID to the new one. The match on the old ID is probably case-insensitive, through the database collation or a case-folding comparison, so renaming "sam" would also take "SAM"'s rows. I can't just refuse duplicate IDs that differ by case, because older databases already contain them. The update has to match the old ID exactly, case included, on every backend the parameterized test runs against. The test adds "sam" and "SAM" with one clocktable row each, renames "sam" to "samuel", and expects one "samuel" row and one untouched "SAM" row.